The settings dialog is held in one program-wide slot that outlives the main window it was opened from. Once created it stays until something explicitly resets it, so a fresh main window, such as a test's or a fuzz run's new window, can inherit a dialog, and its remembered choices, from an earlier one. The dialog should belong to the window that opened it. It should be reused while that window lives and disappear when the window goes, with no separate reset step.

Right now mnuSetSyu_Click lazily fills a file-scope std::unique_ptr<frm_Set> and shows it. SettingsDialog() hands that pointer out to anyone, and ResetSettingsDialog() is the only way to drop it. Whoever tears down a Form1 has to remember to call the reset, or the old frm_Set, including what chosenFirstKind() last recorded, carries over to the next window. The harness probably does that through its all-state reset, which is fragile. A static object like that is also destroyed at program exit, possibly after the QApplication is gone.

I want ownership to follow the window. I don't want to add a member to Form1 or keep a map keyed by window pointer that needs cleanup on destruction. Instead I'll hang a small QObject off the form as a direct child with a fixed object name, and let it own the unique_ptr. Qt deletes it along with the form, and lookup is a findChild restricted to direct children. The first click creates both the holder and the dialog. Later clicks in the same window find and reuse them. SettingsDialog now takes the form and returns nullptr when that window has never opened the dialog. ResetSettingsDialog goes away entirely.

Every caller of SettingsDialog() has to pass its form: the dialog tests pass *form_, and the fuzz driver passes its form. The fuzz driver should then manage with ResetState() and no longer needs the window-covering setup, although that part of the harness still needs a look. The include paths move to window/ and sim/State.h along with this. Tests should pin down three things: the same frm_Set comes back on a second opening in one window, a new window starts with none, and nothing lingers after a form is destroyed.